The parse and write benchmarks each build their own input list: the shared documents, plus a record list of about 5 MB with a parentheses-free copy for the peer libraries. That setup is duplicated and could drift between the two. Both should take their inputs from one shared place.

Right now the write benchmark's registration lambda builds its inputs on the spot. It copies `sharedDocuments()` into a static vector and appends a record list made by `recordListText(5 << 20)`. It also makes a `withoutParentheses` copy and chooses the peer text by comparing `input.name == "record_list"`. The parse benchmark repeats the same steps. Choosing by name is fragile: renaming the record list would quietly send the parenthesised text to rapidjson and nlohmann.

I'll move this into the shared bench helpers as `benchInputs()`. It returns a static list of entries, each carrying a name, our text pointer and a peer text pointer, so the peer choice is made once, where the input is created. The write file then just loops over that list and the `NamedText` using-declaration goes away. The parse file's `requireFullParse` takes the name and text separately instead of a `NamedText`. Because the file registers raw pointers, the strings behind them have to outlive the benchmark runs, so the helper keeps them in static storage. It's worth checking that `sharedDocuments()` also returns stable storage. Otherwise the `&document.text` pointers could dangle. The registered benchmark names should stay the same as before.